Game tests cannot yet play a game against a serial (COM) peer. The headless test window drops moves meant for the serial link, and no tests exercise a handicap record. The wanted outcome is that tests can run serial-link games and handicap games the way the Qt window does, so that these paths are covered.

The test helper header gives tests ScriptedThink, RandomThink and StartsWith, and test windows derive from TRecordingView. The Qt window's SendMove passes a move for a pkSerial player to ctl_->Com.SendMove, and one for a pkTcp player to the TCP link. A recording view only records the move, so in a headless test nothing reaches the serial link. I plan a TLinkView that calls the base SendMove and then forwards serial moves to ctl->Com.SendMove when ctl is set. Tests that have no controller stay harmless, because the null check skips the forward. TCP is left out for now.

I also add StartSerialGame. It fills the game dialog the way a user would: the player names, zero handicap, chkComm on, COM1, and chkAiteWhite set when the engine plays Black. chkRenzoku turns on a continuous match. Then it presses OK. HandicapRecordOnBoard0 builds a 9x9 record with two handicap stones: it seeds the random source, plays 29 random moves, expects each to be accepted, and then passes. Tests should check that moves reach the GMP link and that a handicap record with a trailing pass is handled.